The test file system can inject faults into reads, writes, creates, removes, folder creation and renames, but not into the flush of a folder's names. Separately, it cannot play scripted answers to the naming system calls either. Tests need both. With them they can check that a file saved under its name, whose folder flush then fails, is reported to the user as saved with a warning, and not as a failure.

Today FaultyFileSystem derives from LocalFileSystem and only has a default constructor. Its Op enum covers Read, Write, Create, Remove, MakeFolder and Rename, and flushNames is not overridden, so a batch's single folder flush always goes straight to the real system. I add FlushNames to Op and override flushNames with the same injection macro the other ops use, then fall through to LocalFileSystem. That lets a test fail the flush for a given folder prefix. Tests also need to play failing fsync or link calls within a whole run, so I add an explicit constructor that takes NamingCalls and passes it to LocalFileSystem. The default constructor stays for existing users.

The played-calls helpers currently live inside the file system tests. They probably need to move into a shared support header so the payment summary tests can build FaultyFileSystem from playedNaming(). The tests should pin down a few cases. A failing fsync of the summary's folder still saves the summary, warns, and then says it is saved. A batch flush failure gives one warning message, counts all three PDFs, and leaves them whole.